The wall dialog (dialog 20) accepts whatever a client writes into its number fields. Width, height, depth, element height and count can hold text the window's own range check would never let a user leave there: "NaN", "2e9", an empty entry, a leading space, or a value outside the field's range. "Übernehmen" should then refuse the wall and report the same range message the window shows, such as "Die Wandbreite muss zwischen 400 und 6000 mm liegen!". The remark should also be capped at what its memo column holds, not taken at any length. Otherwise a project can contain walls the dialog itself could not produce.

Right now `wallFromDialog` reads the five number fields of dialog 20 without checking them. The name and date are trimmed to their limits, but the remark goes through `fieldText` with `kAnyLength`. So a client that sets a field's "Caption" directly can put a wall into the project with a width of 0, a depth of "NaN" or an empty count. The window prevents this for a user through its range check, so the library should refuse the same entries. The remark's memo holds 65535 characters, the same as a memo column. I'll add `kLongestRemark` and use it in `wallFromDialog`. The comment will say that walls from older projects, read from a file or the store, may still carry longer remarks.

For the number fields I want one table listing element, lowest, highest, whether the field is decimal, and the exact message. The check walks that table and returns the first failing field's message, or "" when every field passes. The function is declared in the header so the "Übernehmen" action can report the message and answer false. I considered relying on `numberOf` alone, but it accepts far too much: "2e9" and " 1750" would probably parse, and NaN slips through an ordinary bounds test. So I also require the entry to be something the field's keys let a user type. That means digits only, plus at most one decimal separator in the depth field, either a point or the comma of earlier versions, and at least one digit. I write the bounds test as `!(value >= lowest && value <= highest)` so a NaN value fails it too.

The walls key and the current-wall key are needed outside this file. The new code that selects a project's entries checks `kWallsKey` and the current wall by name. I'll move both constants into the header, renaming `kCurrentKey` to `kCurrentWallKey` so the name says which list it is, and update `currentWall`/`setCurrentWall`. With the keys gone, `<sstream>` is only used by `split`. I'll rewrite `split` over `std::string_view` with `find`. For texts ending in ";", for empty fields between separators, and for a last field without ";", it returns the same fields as the `getline` loop. Empty text still gives no fields.

`replaceControlCharacters` currently returns whether a wall's text changed, so that the lists made from the walls can be rewritten. The loading path that picks project entries probably rewrites those lists in any case. If so, the flag is dead weight, and both it and `replaceControlsInWall` can return void. I still need to check that no caller uses the result, and the header comment has to lose the sentence about it. In `stillWritten` I'll compare through `store.holds` rather than copying the first and last wall text out with `get`. Walls can be long, so this is probably cheaper. I need to confirm that `holds` has the same equality semantics.

`clearProject` currently writes the project lists before clearing the walls. I'll clear the walls first, so that while the lists are written anew the store no longer holds the old walls. This matters if `writeProjectLists` or anything it triggers reads the walls from the store, which still needs a look.

A test should run the wall dialog through each width entry that must be refused: "0", "NaN", "2e9", "", "399", "6001" and " 1750". Each must make "Übernehmen" answer false with the width message, and "1750" must be taken. The other fields need the same treatment, including the depth field's decimal point and comma, and the bounds themselves (12.5 and 40.5 taken).